The Qt window tests cover only the older controls. The form now has row check boxes on the group-send list, a clickable header on the backtest list, a backtest progress bar and a trend chart of drawn numbers, and the in-memory window already models all of these. Nothing yet confirms that the real Qt window builds the right widget for each new kind or behaves the same way. We want the Qt tests to show this: a user's row-check flip raises the event while the program's does not, header clicks report their column, progress is held to range and reads as a percent, and chart rows and marks reach the drawn view.

The Qt test file has a helper, HasExpectedClass, that checks each control definition against the Qt class its widget should have. It switches over ControlKind. Once ProgressBar and TrendChart are kinds, that switch needs cases for them. Otherwise the per-kind check has nothing to compare them to, and the compiler probably warns that the enum is not fully handled. A ProgressBar should be a QProgressBar and a TrendChart should be a TrendChartView, so the test file needs the QProgressBar header and the trend chart view header. It also needs QHeaderView, because I reach the list's header to emit sectionClicked.

The memory window tests already settle the meaning: a RowCheck handler runs on a user's flip but not on SetRowChecked, progress is clamped to 0–100 and read back as a percent, and a chart row carries cells plus one mark. The Qt window has to match this, so I write a single test that runs the same operations through the Qt window and also looks at the widgets underneath.

For row check boxes, the test sets a row checked through the program and then changes the item's check state directly on the QTreeWidget, the way a user's click would. The window connects itemChanged and dispatches RowCheck only when the column is 0 and it is not in the middle of its own setting, guarded by settingRowCheck_. So after both actions the flipped vector should hold exactly one entry, 0. This shows that the guard suppresses the program's change and that the user's change still comes through. RowChecked must also read back false after the uncheck.

For the header, I emit sectionClicked(7) on the backtest list's header and expect the bound handler to get 7, which shows the column index passes through unchanged. For progress, setting 250 should leave the QProgressBar at 100, since the window must hold the value to the bar's range of 0 to 100 before setting it (the bar ignores values outside its range), and Text should return "100%" through ProgressText. That agrees with the memory window's clamping.

The chart is the hardest part, because the Qt window keeps chart rows itself and hands them to TrendChartView. I insert six rows, fill column 0 with two period labels followed by "出现次数" rows, and set marks 5 and 9 on the first two rows. Then I check RowMark and Cell from the window. After processEvents, so that any deferred refresh has run, I check that the view's Chart() has six rows and ballColumns {5, 9}. I expect the last four rows to form the summary band, so only the two period rows should add ball columns. I still need to look at how the view splits period rows from summary rows, to make sure the four "出现次数" rows really land in the band and add no marks.